An installed tavrik still keeps its settings and other files next to its executable. When root runs it from /usr/bin, it writes settings.dat into /usr/bin. A copy that is installed under a prefix, with its data in share/tavrik beside bin, should keep its files in the user's data folder instead. Portable copies should keep using their own folder.

Today resolveAppFolder takes an argument list, probably the command line, and the executable's directory. The existing tests show that TAVRIK_APP_DIR wins when it is set and that the executable's directory is used otherwise. That default suits a portable copy, but nothing tells it apart from an installed one. Checking whether the directory is writable would not help, because root can write to /usr/bin. The layout can tell them apart: an installed executable sits in a bin directory whose sibling share/tavrik exists. In that case I want the per-user data folder, which follows XDG_DATA_HOME, with tavrik appended. The folder should be created there so callers can write to it straight away.

The override and the portable case must keep their current answers, and the existing test already pins the latter. The new test builds a temporary prefix containing bin and share/tavrik. It points XDG_DATA_HOME at a second temporary directory and resolves from prefix/bin. It restores the old value before comparing, so a failed comparison does not leak the setting into other tests. It then checks that the result equals the data path plus tavrik and that this directory exists. The test needs QDir and QFileInfo.